The marker file written after a run truncates whatever already has its name: the input drawing itself, an earlier marker, or a link's target. The "W" report descriptor is trusted even when it was never inherited open. Existing files must stay intact, and a closed descriptor must be reported and ignored.

Today writeMarkerFile opens with O_CREAT | O_TRUNC and mode 0666. If the marker name matches the source, as when "x.bad" is rendered, the user's drawing is emptied. A link at that name is also followed and its target truncated or created. I will open with O_EXCL | O_NOFOLLOW and mode 0644 instead. On EEXIST, an lstat that finds a plain file counts as the marker being there, so a rerun still succeeds without touching the content. A link, or anything that is not a regular file, returns false. The header comment has to describe this. The tests should check that an existing file keeps its text, and that a link to a file or to a missing path fails, changes nothing, and creates nothing.

The report channel number comes straight from the command line. If that descriptor is closed, a file the program opens later can take the number and receive the report. checkedReportChannel uses fcntl F_GETFD to see whether the descriptor is open. When it is closed, it prints ReportChannelNotOpen with the number and returns -1. velluminarMain has to call it right after parsing, before anything else opens a file, so cl can no longer be const. The message text needs Korean and English rows. The tests should cover an open pipe end, the same descriptor after closing, and -1.